Three things about the timed boxes and banners need fixing. When a timed box closes, the window that was active before it does not become active again. As a result, the orders window never refreshes its status and caption after Save or Delete. Boxes and banners also still get a title bar from the window system, which they should not have. Finally, a banner keeps a fixed width, so longer messages such as "Account Not Updated...Account Number Assigned" do not fit.

The wanted behaviour:
- The earlier window gets its activation back, unless the user went to another window while the box counted.
- No box or banner has a title bar.
- A banner widens about its centre to fit its text.

Today `TimedBox::Show` loads the box, centres it on the active window and shows it. `Form_Unload` hides the window, runs `boxUnload`, shows the window again if the unload was cancelled, and resets the pointer. Nothing brings back the form that was active before the box. The registry's record of the last active form is left pointing at the box, or at nothing. The window that sat underneath never gets a `Form_Activate`, which is why the orders window's status stays empty after a delete.

Relying on the window system to hand focus back is not enough. What the orders window needs is its own activation through the registry, because that is where it redraws " Active Order" and the caption. So I will do the following:
- At `Show`, remember the registry's last active form, unless that form is the box itself.
- At unload, if the box is still the active form and the unload was not cancelled, activate the remembered form through the registry, then raise its window if it is visible.

There are three edge cases:
- If the user activated another window mid-count, the box is no longer the last active form, and I leave things alone.
- If the box handed over to another timed box that is loaded and now counting, that box keeps the activation.
- If the remembered form's widget is not a top-level window, it is held inside a frame, as the navigation form sits in the main window. Activating it directly would bypass the frame, so I leave it to the frame: focus returning there activates it.

For the title bar, the dialog is currently built with `Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `Tool` and the fixed-size hint. I will switch it to `Tool` with `FramelessWindowHint` and keep the fixed-size hint. Without a title bar the window system draws no border either. A box with a fixed border therefore has to paint its own panel, skipping it when the border is None. `reject` stays empty, so Escape still does nothing.

The banner change still needs work, probably in `TimedBanner` where its label is laid out. The window's width should be the larger of 4800 twips and the label's width. The height stays 600 twips, and the label must lie inside the window. The width has to be right from the first step. If the text grows during the count, the banner must widen about its centre rather than from its left edge. A short text keeps the banner's own size.

For tests in this file, I will add forms that count their activations:
- a plain window, a third window, and a frame with a window held inside it.
- a data-driven case that shows a box over the plain window, over the same window with the user switching to the third one at step 50, and over the held window.

The expected results are:
- For the plain window, the last active form is the window again and it has a second activation.
- When the user switched away, the third form stays active and the window is not reactivated.
- For the held window, activations stay at one and the registry reports no last active form.

A flag test will check that the box, `frmClose` and a banner all carry `FramelessWindowHint` and `Tool`, and none of the title, system-menu, minimise, maximise or close hints. A banner test will record the label and window geometry at each step through `onDoEvents`, switching the text at step 20 in the "grows" rows. At steps 1 and 50 it will check that:
- the label is wider than the text, measured with bold 12-point MS Sans Serif;
- the label lies within the window, and the window size follows the rule above;
- the centre stays within a pixel, and the window widens only when the text grew.

A grab at step 50 will help review the banner visually.

Elsewhere, the workorders delete test must now expect an empty status while the box counts and " Active Order" after it. The progress box tests should confirm that the orders window is active again after both Save and Delete.